On distributions that ship BIND as a package, the package owns named.conf and its options file. Korvi still assumes it writes named.conf whole. It needs to leave the package's files alone and manage only its own include file and zone files. The package's server-wide settings should be shown read-only, and zones declared elsewhere should be listed read-only with the file that declares them.

Loading zone files also needs to be stricter. Today a zone file that cannot be read is just "failed". Instead, a zone that is refused should be named along with the reason. Records that lie outside the zone, which BIND ignores, should be reported rather than kept.

Right now `korviConfigurationFiles` always treats named.conf and the include beside it as Korvi's. `loadConfigurationFromFile` and `refreshFromFileSystem` both go through that single model. On a distribution's BIND this is wrong. The package keeps named.conf and the options file, and Korvi's zones belong only in its own include. So for such a layout, the function should return just the include path from `ownedFileLayout`. That keeps ownership marking from claiming zones in files Korvi must not touch.

Loading for that layout needs its own routine, and both the load path and the refresh path have to use it. The routine reads the package options file with `loadNamedConf` so the settings are visible. If that file cannot be read, it is skipped quietly. Korvi's zones come from parsing the include file directly rather than from walking named.conf. The include line may not be in named.conf yet, and the zones in it should still appear. Only zones that Korvi can edit and whose names `OwnedFiles::isAcceptableZoneName` accepts get a zone-file mapping. Everything in the include is still listed. The routine then walks the full tree from named.conf, marks ownership against the include, and appends every zone not owned by Korvi, so the foreign zones show up read-only. If that tree was read, it is checked with BIND via `confirmZonesWithBind`, as the other path does. For this layout, `loadConfigurationFromFile` has to skip the `isValidPath` check on named.conf and go straight to the owned loading, the zone loading and `checkServerStatus`.

For the zone files, I am replacing the read-text-then-`loadZoneFile` step with `ZoneParser().readFile`, passing the zone name and the zone directory. The reader either returns the whole zone or refuses it with a reason. If it refuses, I log at warning level that the zone was not loaded, naming the zone and the reason, and skip it. The old message only said the file failed to read. If there are records outside the zone, I log one warning. It gives their count and the first record's owner, type, file and line, and says they were not kept because BIND ignores them. The zone then gets its records and SOA set directly from the result. It is worth checking that `setRecords` and `setSoaRecord` leave the zone in the same state that `loadZoneFile` used to, since other code probably relies on that state.

Refresh currently calls `saveZonesToStorage` after loading. The repository is moving to an asynchronous zone database, and writes are handed over rather than finished on return. Writing every zone back after each refresh probably makes no sense any more, so I am dropping that call. I still need to confirm the repository persists zones another way when they are appended.

I could have bent `readConfigurationTree` to take a flag. But the owned case starts from different files: the options file, then the include read directly, then named.conf only to find foreign zones. A separate routine keeps the default layout's behaviour untouched.

Tests should cover the following:
- With an owned layout, only the include counts as Korvi's.
- A zone in the include appears even when named.conf does not include that file.
- A zone declared in named.conf's tree is listed but not editable and has no zone-file mapping.
- A zone file with a syntax error is skipped and its name is logged.
- A zone file with out-of-zone records loads without them, and the count is logged.
- Refresh with the owned layout goes through the owned loading.